The output-file test checks that unwritable paths are refused with a reason, but each case carries a try/catch block with a manual failure for a path that is accepted. That makes the check hard to read. The same checks should stay, written more compactly.

The loop in PathsThatCannotBeWrittenAreRefusedWithTheReason calls tool::checkOutputPath(c.path, "report") inside a try. It calls ADD_FAILURE if the call returns, and in the catch of std::runtime_error it checks that the message contains "cannot write report " plus the path, and the case's reason. The exception handling hides the two checks that matter. I want a small helper, errorOf, that runs a lambda and gives back the exception message, so the loop body becomes one call followed by the two EXPECT_NE checks.

If errorOf doesn't already exist in the file or the testkit, I add it. It probably should catch std::runtime_error and return what(). If nothing is thrown, it should record a failure and return an empty string, so an accepted path still fails the test instead of passing quietly. An empty message also makes both find checks fail, which is noisy but harmless. I'll check whether other tests use the same try/ADD_FAILURE pattern and could use the helper.